When a KM4405/KM4403 answers the version query with hardware or firmware that is too old, the manager prints "wrong KM4405 / KM4403 HW or SW version" again on every retry of preparation. That floods the log during one episode. The version-related lines should appear once per episode and appear again only after the instrument has gone silent and a new episode starts.

Right now prepare() prints the sequence-number-disabled line, the "wrong vmb answer" line and the old-HW/SW line through printer().print on every failed attempt. The identification lines are already limited to the first two attempts through failCount, and the comment claims every other line appears once, but nothing enforces that for the version lines. Any episode that keeps failing on version therefore repeats the same text each retry. I'll add a small bitmask, linesLogged, with one bit per version line and a logOnce helper that prints only when the bit is still clear. The mask gets cleared in resetRetry, since that already marks the end of a preparation episode. A bitmask is cheaper than a separate bool per line and simple to extend. Reusing failCount would not work, because a version line may first show up on a later attempt.

The test uses model 0 and an instrument that replies "qvmb440500190081". Its hardware value 0019 is not above 19, so the version check fails. The test ticks long enough to see at least four "vmb" requests but only one log line. It then drops the alive value for one tick and restores it, which should start a new episode and print the line a second time. That last step depends on silence leading to resetRetry, which I still need to confirm.